Sorting a large record list by a column uses far more memory than the column's data. Every row's value is copied into its own owned cell object for the sort. For millions of rows that are read on demand, this overhead can be many times the size of the values themselves. Sorting should keep only a compact copy of the column plus a small fixed cost per row. The result must not change: the same stable ascending or descending order, the same handling of every value kind, and cancellation still honoured between steps.

Right now `SortedOrder` walks the rows in chunks of `kSortChunk`. It takes `mutex_` for each chunk and, for every row, pushes a `Key` that holds an owned `RecordCell` (from `Own(CellRef(...))`) and the row index. It stable-sorts those keys in runs, merges the runs pairwise, and finally copies the row indices out into a separate `order` vector. The cost is in the owned cells. Each one is a full value object, and for text and blobs it probably means a heap allocation of its own. A sort over millions of rows therefore pays object size plus allocator overhead per row, and then pays for a second vector of indices at the end.

I can't just keep views into the row storage. The lock is released between chunks and rows are read on demand, so a `ValueRef` taken under one lock is probably not guaranteed to stay valid afterwards. The values have to be copied, but they can be copied compactly. My plan is to append each value to one `std::string` arena: a kind byte, then 8 bytes for an integer or real, or the raw bytes for text and blob, and nothing more for other kinds. A parallel `ends` vector records where each value stops. I'm making it `uint64_t` because the arena can pass 4 GB even though row numbers fit in 32 bits. The sort then runs over plain `uint32_t` indices. A small `key` lambda rebuilds a `ValueRef` from the arena on each comparison and hands it to `CompareValues`, so the ordering rules stay exactly as they are. The per-row overhead comes to 1 + 8 + 4 bytes. Because indices start at 0 and rows are appended in order, the sorted index vector already is the row order and can be returned directly, with no extra copy.

To avoid the arena doubling its way up to a huge size, after the first chunk I reserve room for the remaining rows, estimated from the average size so far. This only happens when `first == 0 && rows > end`, and `end` is nonzero there, so the division is safe. It is only an estimate. Rows can be added between chunks because `RowCountLocked` is re-read each time, and the arena simply grows if the estimate falls short. The arena must not be modified once sorting begins, since the decoded `string_view`s point into it. That holds here because collection finishes before the sort starts.

Other edge cases: blobs with embedded zero bytes work, because lengths come from `ends` rather than from terminators. Empty text and null stay distinct because the kind byte is kept. Kinds are stored through a `char` cast, so `Kind`'s values probably need to fit in a byte, and I should check that. Decoding on every comparison adds some work, but it is only a memcpy and no allocation.

Tests should check that the order matches the old behaviour for mixed kinds, in both directions, and with ties, where stability must keep equal values in row order. They should also cover long and empty text, blobs containing zero bytes, a column that spans several `kSortChunk` chunks, and rows appended while a sort is running. A cancel must still return an empty vector.